When a grid filter has been switched on and then off, a later narrow-down behaves wrongly when it shortens. Deleting one character should re-filter to match the shorter text, but instead the grid shows every row. Shortening should undo only the narrow-down's own steps, whatever filter level came before.

Today, when NarrowDown gets a text one character shorter than FLastNarrowDown, it takes the cheap path only if G.GetFilterLevel() > 1. That path steps back one filter level. Otherwise it falls through to RemoveAllFilters and rebuilds the condition from scratch. The trouble is that switching a filter off leaves its level counted. So after such a filter, the level is inflated. When the narrow-down has made only one pass, the check still succeeds, and stepping back one level lands below the narrow-down, showing every row.

I'll record the level the narrow-down starts from in FNarrowBase. It is set when the first character is typed (Last is empty) and again after the rebuild path calls RemoveAllFilters. The shrink test then compares G.GetFilterLevel() - FNarrowBase > 1, which counts only the narrow-down's own passes. I prefer this to resetting the level when a filter is switched off, because that would touch the filter code more widely. The case where no pass happens because nothing is in view still needs thought. The test should pin it down: switch a filter on and off, type "a", then "ab" (no pass), then back to "a" with nothing shown, and finally "" with every row back.